The MD5 login refusal tests only check digests made from the wrong password, an unknown or malformed UIN, a missing key, or another UIN's key. They never check a digest that is almost right: made from the correct password but with its final bit flipped, or one byte too short. Such attempts should be refused with the bad-password code (0x0005), logged as a bad password, and the connection closed. Separately, the test for SNACs sent before login reads the log count once, right away, and can miss log lines that arrive late, so it is flaky.

Today the refusal test walks a table of rows, each with a name, an optional UIN for the key request, the login UIN, the password the digest is built from, the expected code and the expected log line. It always sends exactly what LoginDigest(key, password, false) returns. Every "bad password" row therefore changes the input to the digest, whether that is the password or the key. None of them tests how the server compares a digest that is close to right. A comparison that stops early, checks only a prefix, or accepts a shorter buffer would pass all the current rows.

I want two more rows, both using Ann's correct password "pw1001" on UIN 1001 with her own key. One flips the lowest bit of the last byte of the digest. The other drops the last byte. Both must give 0x0005 and "login 1001: bad password". To keep the table-driven form, I'll add a small enum field to Row that says how the digest is altered: AsMade, LastBitFlipped or CutShort. The loop builds the digest, applies the alteration and then sends it through Md5Request. I prefer this to a separate test or a second digest string in each row, because all the existing assertions stay shared: the channel, the code, the log line and the closed connection. Every existing row gets AsMade, so its behaviour doesn't change. The longer rows then need rewrapping.

The last byte is the right one to damage because an early-exit or prefix comparison is most likely to miss it. Cutting a byte off also checks that the server refuses a wrong length as a bad password rather than crashing or hanging. That depends on how Md5Request encodes the digest TLV, since its length probably follows the string size. I should confirm that, so that a short digest reaches the password check and isn't rejected earlier with some other code.

In the pre-login SNAC test, the final check uses log_->count right after the loop. The server may write its log line after it sends the refusal or closes the socket, so the count can lag and the test becomes flaky. I'll switch it to waitForCount with the same message and std::size(rows), wrapped in EXPECT_TRUE. I still need to check that the log helper provides waitForCount with this signature and a sensible timeout, or add it if it doesn't. The other tests that read counts straight after a close may have the same race and should be checked too.

The new rows and the new count check pin down three things. A digest that differs only in its last bit must be rejected, and so must a digest one byte short. The counting check must tolerate log lines that arrive late, without making the assertion weaker.